Small functions that start with a guard clause, such as `if n < 0 [return 0]` followed by more code, do not run fully on the fast pure-evaluation path today. A conditional is handled in place only when it is the last statement of a block; when it comes earlier, it goes through the general value evaluation, which probably cannot carry an early return. This common shape of leaf function should stay on the fast path. Results must not change: the same values, a none when no branch is taken, and an early return that ends the function with its value.

In `pure_step`, a block runs every statement except the last through `pure_value` and then loops on the last one. Only that tail position, and a conditional's chosen branch, reach the `PureNode::conditional` case, which checks the condition, picks `node.b` or `node.c` for `either`, and otherwise takes `node.b` when the truth matches `if_`, giving none when no branch is taken. A conditional earlier in a block, and a `return_` inside its branch, probably end up as `PureEnd::dropped` inside `pure_value`, so the whole call leaves the fast path. Guard clauses are exactly this shape.

I want non-tail statements to get the same conditional handling. I'll move the branch choice into a small helper, `pure_branch`, that returns the branch index or `kNo`, so that the tail case and the new statement case cannot drift apart. The tail case then becomes: evaluate the condition, call `pure_branch`, and on `kNo` copy none into `out` and return `PureEnd::value`, as it does now. A new `pure_statement` handles one block statement. Anything that is not a conditional still goes to `pure_value`. For a conditional it evaluates the condition and returns none when no branch is taken. When the taken branch is a bare `return_` node, it evaluates that node's `a` operand and reports `PureEnd::returned`, or dropped if the operand is dropped. Any other branch goes to `pure_step`, which already handles blocks and nested returns. The block loop already stops on any end other than `value`, so both `returned` and `dropped` pass out correctly. Both helpers are marked always_inline to keep the hot loop tight. `pure_step` has to be declared before `pure_statement` uses it, which I should check.

Taking the condition through `pure_value` keeps the existing behaviour when the condition itself cannot be done purely: the statement is dropped.

Tests should cover a guard that fires and one that does not, in a non-final position, with the function returning the guard's value or carrying on. They should also cover `either` and `unless` in a middle statement, a middle branch that is a full block containing a return, and a condition that drops, to confirm the call still falls back and gives the same result.